Several services, including RecurringTemplates, ReminderBook, Ledger, BudgetPlan and SideBook, each repeat the same data-module reference, stored user, and user() fallback to whoever is signed in. This duplicated bookkeeping should live in one place, so every service resolves its acting user the same way and there is only one spot to fix.

Today RecurringTemplates derives from QObject and keeps its own dm_ and user_. It defines user() as user_ when that is non-zero, otherwise dm_.currentUserId(), and exposes dataModule() inline. ReminderBook, Ledger and BudgetPlan have the identical user() body, and SideBook declares the same members and user() in its header. Five copies of one rule is a drift risk. I move the reference, the id and the fallback into a shared MemberService base that takes (dm, user, parent). Each class then derives from it, and its constructor just forwards those arguments.

In this header the include of QObject becomes memberservice.h. The comment about user 0, user(), dataModule(), dm_ and user_ all leave, because the base supplies them. The constructor signature stays the same, so callers need no change. The .cpp files must reach the data module through the base, and I still need to confirm the base's accessor name and that nothing else uses dm_ directly. Tests should check that user 0 gives the signed-in user at each call, and that an explicit id is kept.